The journal end-to-end test that kills a simulated run partway through is timing-dependent. The echo-based simulation can finish before the kill lands, so the interrupted-row check can fail. The simulator should be able to run at a realistic pace, so the run is still active when killed.

The test ARunKilledInTheMiddleLeavesAnInterruptedRowInASoundFile forks a child, changes into dir_, silences stdout and execs TELVIR_PROG with --simulate, --sim-echo 300, a VCD trace and a sqlite journal. The parent then kills it and expects the journal to hold an interrupted row while still being a sound file. Presumably --sim-echo 300 only adds a fixed echo delay, and the whole session can complete before the signal arrives. When that happens the row is marked finished and the assertion fails. Raising the echo value would only widen the race window, not close it.

I'd rather have the simulator pace itself like real hardware, so the run lasts as long as a real session. That probably means adding a --sim-realtime option in the simulator and argument parsing, and then switching the test to it. The test should pin down that the kill reliably lands mid-run. It should also check that the journal opens cleanly and shows the run as interrupted.